TemplateBox's box kind is a plain int32_t with loose PhotoKind/TextKind constants. A zero value means "not read yet", yet nothing names it. The class also carries Orient() and Angle() accessors that always return 0. The kind should be a proper scoped type with an explicit "no definition yet" state, and the dead accessors should be dropped.

Today `BoxType()` returns an int32_t. `mBoxType` starts at 0, which matches neither `PhotoKind` (1) nor `TextKind` (2), so an undeserialized box silently carries a value no code names. Any integer can be compared against it. I'll make `Kind` an `enum class` with `None`, `Photo` and `Text`, defaulting `mBoxType` to `Kind::None` and returning `Kind` from `BoxType()`. That makes the unread state explicit and stops int mixing. `Orient()` and `Angle()` are constant zeros with no meaning, so they go.

Every user has to qualify the names. `IsTooSmallFor`, `Deserialize`, `Serialize` and `Template::Deserialize`'s text/photo split need updating. Anything still calling `Orient`/`Angle` needs a look. `Serialize` still writes "Text[" for anything not Photo, so a `None` box would serialize as Text. I'm not changing that here. The tests should keep pinning the parse rule: only the four characters before the last "[" decide, and "Text" means Text while everything else is Photo. They should now compare against scoped enumerators.